Measuring a line's length goes through the C library's memchr to find the next CR. On some systems memchr checks only one byte at a time, and every line of every source is measured this way, so scanning is slower than it needs to be there. Line measurement should be fast on every platform and give exactly the same result as today. A line that has no CR still runs to the end of the text.

Today `lineLength` returns 0 at the end of the cursor. Otherwise it calls `std::memchr` for CR over `cursor.remaining` bytes and returns the offset of the match, or `remaining` if there is none. The result is right, but the speed depends on the C library, and this sits on the hot path of every line. I want a portable word-at-a-time search in this file. It loads eight bytes through `std::memcpy`, so alignment does not matter, and XORs them with CR repeated in every byte, so a CR byte becomes zero. It then applies the usual zero-byte test, (x − ones) & ~x & highs. A borrow can set a false flag only above a real zero byte, so the lowest flag is the first CR, and `countr_zero / 8` turns it into an offset. That mapping holds only on little-endian machines, so the word loop is guarded by `std::endian::native` and other machines use the plain byte loop. I prefer this to SIMD intrinsics because it needs no per-target code. It does need C++20 for `<bit>`, so the build's language level still needs a look.

For the edges, I write the loop condition as `count - at >= 8` so it cannot overflow, and a byte loop handles the tail of fewer than eight bytes and the no-CR case. A test should place the CR at every offset from 0 to 39, so it lands before, inside and after each eight-byte step. It should also check lines with no CR and lines followed by one or more extra CRs. The filler should be bytes that differ from CR by one bit, such as 0x0C, 0x8D and 0x4D, plus 0x00 and 0xFF, so that a wrong flag would show.